Several source files no longer match the layout the project's formatter produces. In the state publisher, the long string concatenations that build JSON payloads for mux version and clock, camera state, alarm reports, events and statistics are wrapped by hand in ways the formatter would undo. The same is true of some bridge code and its broker test. Every formatter run or format check therefore shows unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change at all to behaviour or to any published payload.

The state publisher builds its JSON payloads by joining string literals with calls such as std::to_string and JsonString. In Publish, the mux version and clock payloads, the camera payload and the change key, AlarmReport, Event and Statistics all break these chains at arbitrary points. Sometimes a key literal such as ",\"requests\":" sits at the end of one line while its value opens the next. Sometimes a lone "}" or the ternary's false branch is pushed onto its own line. The formatter now prefers different break points: it keeps each ",\"key\":" + value pair together and lines the ternary operators up under the start of the expression. Because the files are out of step with it, any run of the formatter rewrites these lines.

I am fixing this by taking the formatter's output as it is, not by hand-tuning the wraps. Editing the breaks myself would bring the churn straight back on the next run, and fencing these blocks off from the formatter would leave them out of step with its output. Splitting each payload into a chain of appends would read better, but it changes the structure of the code for a layout problem, and that is not what is asked. The aim is that running the formatter over these files afterwards changes nothing.

The main risk is a reflow that quietly changes what the code does, so I check each expression token by token. The payloads must keep the same literals in the same order. The camera payload goes camera, mux, state, alarm, videoLoss, time. Statistics goes mux, requests, good, errors, loss, frames, retries, timeouts, badChecksums, wrongSource, refused, otherBad, lineLoss, state. In AlarmReport the nested conditional must still parse as json_ ? the JSON text : (report.empty() ? state : report). Only its indentation moves, and operator precedence decides how it groups. The key in Publish must still append "+lost" only when json_ holds and the payload contains "\"videoLoss\":true". Since these are plain expressions rearranged across lines, the parse should stay identical. I still read the result against the current lines rather than trust the tool blindly.

Other files need the same treatment. In the bridge, the Say call in the command handler and the opening of ResultText get rewrapped, and the duration check in RunBridge collapses onto a single line. In the broker test, Url, the argument vector in StartBridge, the expected topic and payload pairs, and the trailing comments in the Case struct are realigned. All of these are layout only. The test data keeps the same entries in the same order, so the tests assert exactly what they did before. Other files may also drift from the formatter and probably deserve a full formatter pass, but that still needs a look before I assume it.

Because behaviour does not change, no new test is needed. The existing suite is the check. The broker tests wait for exact retained payloads, such as "mux/1/version" being "TEST V1" and "camera/27/state" being "alarm", and they match command results by prefix. If a reflow had damaged a concatenation, these comparisons would probably catch it. The JSON-mode payloads deserve the same care, because the statistics and camera strings are long and the easiest to break by accident.

Apart from the existing tests, the real acceptance check is that the formatter reports no differences on the touched files. It is also worth confirming that the build produces no new warnings. That would show the reshaped ternaries and concatenations still compile cleanly.